The chart (Form10) has no way to record which side a row was assessed on, and its task field is too narrow for a sixty-character task. It also cannot show a selected row's notes, or review a row and start a new assessment. The chart should gain these while still fitting a screen 1366 pixels wide. The final RULA screen (Form9) changes with it. The shell's window checks must describe the new windows.

The chart's client area grows from 14580 to 18720 twips wide. That makes room for a side column, a 5400-twip task field, the notes box, and the Review and New Assessment buttons. At 15 twips per pixel, the window is 1248 pixels wide instead of 972; its height stays 538. Form9 also gets taller, from 514 to 617 pixels, probably because it gains controls tied to the live assessment. The windows_data rows for Form9 and Form10 still pin the old sizes, so I update both sizes. The other flags on those rows stay the same.

In printMessagesWaitForTheQuestion, the test fills the chart with two empty rows by calling addRow({}). The record probably gains another addRow overload for the live assessment, which would make a bare brace list ambiguous. I spell the argument as ChartRow{} so the call still adds an empty row. The test should keep checking exact window sizes, so that any further layout growth is noticed.